Stain removal in the image post-processing never works today: the step always fails and the pipeline falls back as if it had been skipped, so small black specks stay on the page. They should be removed, leaving larger marks intact.

Right now the `removeStain` lambda in `PostProImage` just returns -1. The stain, couplay and line ordering therefore always takes the fallback path. I am giving the morphology module two routines. One clears the component with the larger bounding box inside a given label box. The other drops specks no larger than `size` in either direction, within page margins given as {left, right, top, bottom}. The header needs small margin and box structs plus both declarations, so that `PostProImage` and the tests can call them.

I define the structs here rather than pull the labelling header into this public one. That keeps `abitmap.h` an implementation detail of the source file. The tests should pin down four things:
- a single-pixel speck goes at size 2;
- a 3-wide block survives at size 2 but goes at size 3;
- size 0 returns -1;
- the object routine clears the larger component and leaves the smaller one.